When a cut touches nodes at both -0 and +0, the highest material Z and the largest removal can come back as -0. Which zero appears depends on node order, rasteriser and thread split, so results fail to match the reference bit for bit. They should always come back as +0.

Cutter::Finish copies largest_ and highest_ straight into the caller's outputs. Those values are running maxima over the nodes a cut meets. A max comparison treats -0 and +0 as equal, so whichever zero is met first is the one kept. A faster rasteriser, or a different band split across threads, meets the nodes in another order and can keep -0 where the reference keeps +0. A differential comparison then sees two different results. Forcing every node's sign inside the max loop would cost something on the hot path. Adding 0.0 once at the output is cheap and normalises -0 to +0 under round-to-nearest, while every nonzero value passes through unchanged.

The same normalisation is needed where the bands' totals are gathered into the job's largest_removal and highest_material_z. Otherwise the threaded path leaks the sign. A test should set -0 and +0 heights side by side, both on a grid split between two threads and on one where a triangle is seeded from +0 nodes. It should expect the maxima to agree with the reference.